The date-to-day-number conversion is only tested on ordinary dates, noon rounding and an empty input. Nothing checks the leap day, the start of the count, or malformed input. Impossible or garbled dates must give an empty result, not a made-up number.

The existing data rows pin down the day-number behaviour around noon. Exactly noon rounds to the even day, and any time after noon counts toward the next day. An empty string gives an empty result. What is missing is the boundaries. One is 29 February in a leap year with an afternoon time, which should land on the next day's number, 45352. Another is the epoch itself, where "1899-12-30" alone has to produce 0. An off-by-one in the epoch or in leap handling would show up there first.

The other gap is bad input. A lenient parser could roll "2023-02-29" over to March, accept "24:00:00" as midnight of the following day, or parse a valid prefix and ignore trailing words like "at noon". I want every one of these, plus plain text like "yesterday", to give an empty string, the same as the no-date case. Whether the converter already rejects them strictly still needs a look. If it does not, the parsing has to refuse partial matches and out-of-range fields rather than normalising them.